Pressing 中止 during a mail receive gives no feedback for a while. The module needs its guard times to hang up, and until then the session dialog still says it is receiving from the mail centre. 中止 can still be pressed, and the status line keeps showing the old text. After any session, the status line also keeps the session's last message instead of going back to its idle caption. The wanted behaviour is this: an abort at once says the receive is ending, in the dialog and in the status line. 中止 turns off until the next session. Once a session is over, the status line shows ＶｅｏＱｕｏｒｖｅｌ again.

Today an abort during a receive does not change what the user sees. The dialog's caption stays on メールセンターから受信しています。 until the hang-up finishes, and 中止 stays enabled, so a second press looks like it might do something. The status line has a related fault: it shows each session's progress but is not put back when the session ends. I probably need to change the session dialog's abort handler so it switches the caption and disables the button at once, without waiting for the module. I also need to change where the launcher updates its status line when a session closes. That code still needs a look before I fix the exact spot.

I am pinning this down first with two end-to-end tests. In the first, the centre holds one mail and has a Stall fault on Step::Get, so the transfer hangs long enough to click. On each event-loop round I wait until the dialog is visible, lblSize has text and the caption reads the receiving text. Then I click btnAbort once. Straight after the click, in the same round, I read the caption, launch_->StatusText() and btnAbort->isEnabled(). Reading them synchronously is the point, because "at once" means before any further event processing. Polling later would pass even if the update came only after the modem hung up. I also save a screenshot of the aborting dialog as an artifact.

After the click I keep gathering every caption the dialog shows into a set until it closes. The set must hold exactly Eメールの受信を終了しています。. That catches a flicker back to the receiving text or a later message from the session overwriting the ending caption. I also expect the following: RunMailSession returns false, the dialog result is SessionResult::Aborted, the status line shows the same ending text, 中止 is disabled, and the module is idle afterwards.

One edge case matters here. Disabling 中止 must not leak into the next session. So the same test runs a second receive and checks that on some round the dialog is visible with btnAbort enabled. I set the first hook's clicked flag to true before that run so it does not click again. If the disabled state were kept on a long-lived object without being reset, this check would fail.

The second test covers the status line after a normal end. It goes through send only, receive only, and both. For each case it sets the expected ending text: Eメールの送信を終了しています。, Eメールの受信を終了しています。 and Eメールの送受信を終了しています。. It queues a mail when sending and records every status text seen during the run. Then it pumps until the module is idle and processes a few more events. After that the seen set must contain the ending text, and the status text must be back to ＶｅｏＱｕｏｒｖｅｌ. Checking both stops a fix that simply never shows the ending text. The extra event processing makes sure a late update from the closing session cannot overwrite the idle caption unnoticed.

The fix itself should be small. The aborting path sets the caption and status to the receive-ending text and disables the button. The dialog's start path re-enables it. The launcher restores its idle caption once the session has fully ended, not when the dialog merely closes, because the module may still be hanging up then. I need to confirm how the launcher learns the module has gone idle before choosing where the reset goes.